In the CAD window, several commands in the drop-down menus do nothing. Circle by centre and point, arc by centre, point and angles, fillet, extend, change layer and offset only swap the button's icon and hint. Rectangle and polyline have no drawing behind them either. Other entries, such as polar line, perpendicular line and point grid, still look usable, and their hints promise something they don't do. These commands should work when clicked on the 2D view, including a previewed offset that can be flipped to the other side. Anything still unimplemented should be disabled so the interface stops misleading users.

The menu table maps each entry to its drop-down button, an icon index, a hint id, an optional page and a handler. For mnuCircleCtPt, mnuArcCtPtSaEa, mnuFillet, mnuExtend, mnuChangeLayer and mnuOffset the handler is nullptr, so choosing them only updates the button. Only three entries are listed as idle. The rest, like mnuLinePolar or mnuPointGrid, stay enabled with nothing behind them. The Operation enum covers trim, break, move node, tangent lines, picking and delete, but nothing for fillet, extend, offset or change layer.

I'll follow the pattern Trim and Break already use. Each command gets a TfrmMain member that the table points at. Picking commands get new Operation values: Fillet, Extend, Offset and ChangeLayerObjects. The ones that test their interaction mode share named constants (14, 17, 19, 20, 21). Two helpers avoid repeating the same start-up code in every handler. One runs an operation's start and ends the command if that start fails or raises, so a half-started command never lingers. The other starts drawing a primitive in a given mode and puts a hint on the status line. A sized primitive takes one point per click up to its count, while the polyline goes on until Done or Closed. Circle, arc, rectangle and polyline all go through that second helper. The new handlers also need their own connection routine, since the existing ones cover listings and CAD commands.

Offset needs the most care. It already has a program-wide offsetDistance_, but the side is just as much a setting, so I'm adding offsetFlip_ with an accessor the offset state can read. The offset page gets Done to add the previewed copy and Flip to swap sides. When the distance or side changes, the stored value is updated and the running state is told to rebuild its preview. The state side reports an object with no offset and lets the pick start again. It also refuses Done at distance 0, because that would only double the object.

The remaining dead entries must be disabled, not just left quiet. That list takes in the ones that still have no construction: centre-diameter circle, polar arc, polar line, tangent-angle line, point grid and the three idle ones. It also takes in mnuLinePerp and the rbtTanTo1 option, which pick an object and then do nothing with it. A drop-down button whose commands are all disabled should be disabled too, or its hint keeps the promise alive. Since the enabled state may need reapplying after the UI text is retranslated, this has to run again after every translation. I still need to check what retranslation resets.

Tests should pin several things down. Each newly bound entry should set its button, icon and hint and start its Operation with the expected mode. The unbound entries and the rbtTanTo1 button should come out disabled. Clicks on the 2D view should produce a circle, an arc, a rectangle or a polyline. Offset should show its preview, follow changes to distance and flip, refuse a distance of 0, and add the copy on Done.